Deleting raw events after a bundling pass that took every stored raw event reads each row just to update the cached counts, the newest event time and the real-time count. That is wasted work when the table ends up empty. Clearing everything should skip that read and still leave the cached values correct, including after a rollback.

Today deleteRawEventsUpToRowID always does the same thing. It reads max(timestamp) and the real-time sum over the rows at or below the given rowid so it can adjust the KeptValues, then deletes them. When the given rowid covers every stored row, that read is pointless. An emptied table has a row count of zero, no newest time and no real-time events. A DELETE without a WHERE clause lets SQLite free the pages without visiting rows. So I'll first read max(rowid). If it exists and is at or below rowID, I run the plain delete inside ownWrite and forget the raw-event kept values. Then I set the count to zero, mark the latest time as known and empty, and zero the real-time count. If the max(rowid) read fails or the table is empty, the code falls through to the existing path.

The risk is rollback. The kept values are set directly, not derived, so they must be restored when the transaction unwinds. The KeptValuesTest scenario list in this file checks that scheduled reads match the statements they replace after each step. It needs a step that deletes with INT64_MAX inside rolledBack, to pin down that the shortcut's values come back correctly after the rollback.